Once the animated video onboarding is really shown on a first launch, the launch-test helper that waits for the tab bar no longer gets there: the splash opens the onboarding instead. Tests that want the tab bar need to start as a later launch would, with the onboarding already seen.

Today `toTabBar()` calls `launch(profile)`, runs the virtual clock through the splash's `kFirstCheckDelay` and `kLeaveDelay` plus the router's `kRootDissolveDuration`, and casts the root screen to `TabBarViewController`. That worked only because `openOnboarding` for `standartAnimated` logged that the video introduction was not built and opened the tab bar, leaving "onboardingWasShowen" unset. Now the router builds `OnboardingStandartAnimatedViewController` as the root. On a fresh defaults store the splash therefore lands on the onboarding, and the cast in `toTabBar()` yields null.

I will add a static helper, `skipOnboarding()`, that writes true to `Defaults::Key::onboardingWasShowen`. `toTabBar()` calls it before `launch`. This seeds the same stored flag the app reads, rather than adding a test-only bypass in the router, so the launch path under test stays the real one. Keeping it a separate static function lets tests that call `launch()` directly, such as the scene-root test, opt in too. Story tests that drive the app from a script seed the same key through their own seed map. Other callers of `launch()` that expect the tab bar probably need a look as well. A test should pin down both paths: a first launch that reaches the onboarding, and a seeded launch that reaches the tab bar.